When moving rendered output from the work folder to its final place fails, the user gets a raw filesystem exception instead of a clear message. Failures should be reported like other render errors, saying "cannot write" and naming the destination and the system's reason.

RenderWithGhostscript uses the throwing overload of fs::rename when it moves Ghostscript's output, and it does this in two places: the single-file case and the per-page PNG loop. If the target directory is read-only, the disk is full, or the rename crosses filesystems, a std::filesystem::filesystem_error escapes. The other render errors are raised as Failure with readable text, so this one probably reaches the user in a different shape from everything else. I am adding a small helper, MoveInto. It calls the error_code overload of rename and, on failure, throws Failure("cannot write " + to + ": " + message). I prefer one shared helper over wrapping each call site in try/catch, because both call sites need the same treatment. I am also declaring `written` only after the non-PNG early return, since that branch never uses it.

The cross-device case still fails. It now fails with a clear message instead of falling back to a copy, which is a separate decision. In the PNG loop, pages that were already moved before a failure stay in the target. A test should make the destination unwritable and check that the error is a Failure whose text starts with "cannot write" and names the target path. It should cover both the single-output path and the paged PNG path.